Image uploads accept any picture whose header gives a side of up to 65535 pixels. A small file can declare a size that takes gigabytes to decode, and such pictures are served back too. Uploads and served images should be refused past a sensible pixel size, with a clear message to the operator.

Right now the header reader rejects only sides past `kMaxSide` (65535). Its comment treats that as the bound for covers and thumbnails. Every picture that passes the reader and matches its sent extension gets kept on upload and served. A 65535×65535 picture is about four billion pixels, far beyond what any page here shows. I want a tighter bound on what is kept: 16384 pixels a side and 64×1024×1024 pixels in total. I'll compute the product as qint64 so it cannot overflow.

I'll leave `kMaxSide` in place as the check for "sensible at all". Lowering it would conflate two meanings and blur the "not a picture" error. A separate `withinPixelBound` on `ImageHeader` lets the upload handler reject with its own Chinese message. The message lives in this file as well, so it states the bounds from the same constants. The serving path also has to apply the bound, so a previously stored oversized file is not handed out. Tests should cover exactly 16384 on a side passing, 16385 failing, and a shape within the side limit whose total pixel count exceeds the overall limit.